Printed bingo sheets overflow when text is too long. A buzzword that does not fit inside its square at the usual size spills past the square's edges. A long sheet header or footer runs off the sides of the page. Each square's word should shrink until it fits its cell, and be cut short with an ellipsis if even the smallest size cannot hold it. Header and footer lines should likewise shrink to fit the page width. Sheets need to stay legible and tidy whatever text users type in.

Right now drawCard lays out each non-empty word with LayOutSquareText at whatever font size is current and caches the result in the layouts map by word. Nothing checks whether the lines fit the cell. drawSheet sets 10-point bold, then centres the header and footer by their measured width and height and prints them as they are. When the text is wider than ScaleWidth, the centring X goes negative and the text is clipped.

For squares I'll call FitSquareText, which tries smaller sizes and, at the smallest, truncates with an ellipsis. It also restores the surface's font size afterwards, so the caller's 8-point setting survives. The cache still keys on the raw word, and the stored SquareLayout now carries its own points. I need to check that PrintSquareLayout sets that size before printing, or fitted words would come out at the wrong size. For header and footer I'll use FitLine against ScaleWidth with SmallestLinePoints as the floor, then apply the returned points before measuring. Measuring header.text, not the original string, matters because the fitted text may be shortened. Before fitting the footer I reset the size to 10, so it starts from the same base as the header rather than from whatever size the header ended at.

SetFontSize now takes a double, because fitting steps through fractional sizes. Every surface, including the test recorder, has to follow that signature. Tests should pin down a few cases: an overlong header printed at a size whose width is no more than ScaleWidth, a short header staying at 10 points, the footer fitted independently of the header, and a huge word ending in "…" inside the cell. Whitespace control characters in words should print as spaces.